Some payroll amounts that fall exactly on a half cent come out one cent off. Examples are B151 or B143 with A15 at the maximum contribution base (654,075), and B001 with A10 and A15 (141,165). Special payments split within and above the annual sixth are affected too. The cent should follow from the value as the program stores it, each stored amount being held as a 6-byte real. It should not follow from the exact unrounded intermediate. Payslips and contribution bases must match to the cent, so the rounding of these stored values needs to be right and covered by tests.

Several amounts in the calculation are probably worked out today at full precision and rounded to the cent from that exact result. The amounts are the part of a special payment within the annual sixth, the part above it, the year's sum of earlier special payments against the sixth, and the employment-group rate after its deductions. Most of the time this gives the same cent as the stored value would. When the exact result is a half cent, it does not. The value the program keeps sits a hair above or below the half, and that decides the direction. The comment I am writing states this: each of these is a stored value, rounded to a 6-byte real when it is assigned.

The numbers show this clearly. The sixth 11972,39 × 2 / 4 is 5986,195 exactly, but stored it is 5986,1950000003. Take away 1852,85 and the part within the sixth is 4133,345 on paper, yet the expected cent is 4133,34. The sixth 4572,845 stores as 4572,84499999881, and the 249,015 above it still has to come out as 249,02. The rate case is 17,87 % less 5,12, giving 12,75 %, times 5130. The cent there depends on how the corrected rate is stored, not just on the product. So rounding half up everywhere would be wrong, and so would rounding the exact decimal.

For that reason I want to keep the wider arithmetic and not switch the whole calculation to a decimal type. Instead, each of these named quantities passes through a 6-byte-real rounding at the point where it is assigned, as a stored field would. The year's sum of earlier special payments needs care. It has to be rounded after every single addition, not once at the end. The case with 2768,85 + 1986,89 + 198,59 checks that running sum and expects 570,53 within the sixth. Where the rounding helper lives and which assignments take it still need a look in the calculation code. Probably the same helper should serve all four places.

Edge cases: the rate case has to hold for both B151 and B143. For B001 it has to hold with two deductions, A10 and A15, taking 18,12 % to 10 %. The sixth has to work both when the salary history comes from earlier months with recorded special payments, and when the current payment is SV-free. The displayed JahressechstelEdit then shows the stored value in full precision. That is why the expected strings carry the long tails.

The test is table-driven. Each case names its inputs and any earlier months' payrolls, fed through u.quelle.Setzen. It also says whether the mBGM mode is on. Then it checks only the fields that matter: the base, the employee share, the sixth and the within or above parts. MbgmAktiv writes a mBGMaktiv.cfg file, so I remove it after each case with std::remove to keep the next case and later tests clean. That needs <cstdio>. Each case gets a SCOPED_TRACE with its name so a failing cent points straight at the case.

What the test pins down is the cent in each half-cent situation and the exact stored sixth. If someone later drops the rounding on assignment, or sums the special payments without rounding each step, one of these fields moves by a cent and the test catches it.